The audio mixer view, the tab view container and the radio panel code (its timers and the mini status rack) reach straight into the concrete application class to read the visual style, apply button themes and check or clear the mixer-rebuild flag. That ties these views to the whole application. It blocks moving them into their own audio and radioview parts and keeps them from being reused or built without it. The views should get the same look and the same rebuild behaviour without depending on the concrete application.

Today the views include the concrete app header and call CHalbridgeApp::Get(). CMixerView clears m_mixerRebuild in BuildRows, polls it in OnTimer and calls ApplyButtonTheme on its mute buttons. The tab container and the panel timers read m_visualStyle directly. The mini status rack calls ApplyButtonTheme and ApplyStyleButtonTheme. The views only need a few things: whether the visual style is on, the two button-theme calls, and read/clear access to the rebuild flag. Nothing else needs the full CHalbridgeApp type.

I'll add two small interfaces and have the app implement both. AppLook gets VisualStyleOn plus the two theme methods. MixerRebuild gets MixerRebuildDue and SetMixerRebuildDue. The existing virtual ApplyButtonTheme and ApplyStyleButtonTheme become overrides. The other Apply* styles stay plain virtuals, since no moved view needs them. The new accessors just wrap m_visualStyle and m_mixerRebuild, with BOOL becoming bool, so the members stay as they are for code that still touches them. I could have used one broad app interface, but two narrow ones keep the audio side from depending on look code it doesn't use, and the reverse.

Callers find the interfaces by casting AfxGetApp() or through a Look() helper. Each caller has to keep handling a null result the same way it handled a null Get(), so a host app without the interface simply gets no theming and no rebuild. The frame-side pieces change the same way: pane access goes through AudioMainFrame, and the panel's frame goes through the device frame's Window(). I want a test that checks three things: setting the flag through the interface is seen by MixerRebuildDue, BuildRows clears it, and VisualStyleOn follows m_visualStyle for both 0 and 1.